The archive's time handling is tied to POSIX: it converts an entry's FILETIME into a timespec behind `#ifndef _WIN32`, so time comparison and setting are compiled out on Windows. I want an entry's time expressed in a form that every platform understands. That way "is the previous file the same" checks and timestamp restoration work the same everywhere, without OS headers inside the archive model.

Right now `FileTimeToTimespec` exists only outside Windows. It pulls in sys/stat.h so it can return UTIME_OMIT when the time is 0 or negative. Otherwise it splits FILETIME ticks into seconds since 1970 and nanoseconds. Its callers follow the same pattern: `LooksSame` compares `st_mtim` from a `struct stat`, and the hard-link path uses `fstatat`/`openat` directly. On Windows all of this is preprocessed away. The folder steps are moving into platform code, so the archive side should speak a neutral stamp rather than timespec.

My plan is to replace the function with `ToFileStamp`, which returns a `platform::FileStamp`. The stamp holds seconds, nanoseconds and a `known` flag, and a default-constructed stamp stands in for "unknown" in place of UTIME_OMIT. The arithmetic stays the same. ctime is still needed for the DOS time-zone conversion, so I include it here now that the header no longer provides it.

`LooksSame` must check `written.known` explicitly: two unknown stamps should not count as a match. Tests should pin down a few cases: zero and negative ticks give a stamp that is not known; an exact second boundary gives 0 ns; and a tick remainder of 1 gives 100 ns.